The install screen's list of selected mods is exposed to the UI as a plain list of maps. Whenever any mod changes state during a sync, the controller replaces the whole list, so the view rebuilds every row. This costs work and loses scroll position and per-row visual continuity while a sync toggles mods between "syncing", "downloaded", "complete" and "incomplete". I want the mod list exposed as a proper item model that updates in place. The QML side should see row-level changes, and tests should still read the mod names, their states and the row count.

Today the controller keeps a QVariantList `mods_` of maps with "name" and "state". `refresh_mods` builds a fresh list from the mod manager's mods and the current syncing set. If it differs from `mods_`, the method replaces the list and emits `mods_changed`. QML binding to a QVariantList property treats any change as a wholesale reset, so a single mod flipping to "syncing" recreates every delegate. The NOTIFY signal is the only granularity available, and that is the root of the churn.

Exposing a QAbstractListModel subclass solves it. Qt already knows how to drive views from one, and it fits better than sending per-index signals on the controller. The model owns the comparison: `refresh_mods` builds a vector of name/state structs and hands it to `set_mods`, and the model decides what changed. Because the model object lives as a member for the controller's lifetime, the property becomes CONSTANT, returning a pointer, and `mods_changed` goes away. I need to check that nothing in QML or elsewhere connects to that signal. Delegates should probably read `name` and `state` as roles so existing bindings keep working, but the QML still needs a look.

Edge cases: the list can shrink or grow when the server choice changes, because before a server is chosen only the base mods appear. So the model must handle count changes, not just state changes, and an identical list should be a no-op. Tests should pin the row count after a check and that every row reads "complete" after the sync. They can do that through `rowCount()` and the model's `mods()` accessor instead of variant maps.